A FIFO sitting in the shared folder under any file name the program opens at startup should never make the start hang. It should be named as the cause, or the start should end cleanly on SIGTERM. The database's -journal companion and the lock file are not yet covered by the FIFO-at-the-start tests, and the -journal is not yet refused by the open check. A stuck start is hard to diagnose.

Today the FifoAtTheStart suite places a FIFO under each of a list of shared-folder names. That list includes the lost file, initial.txt, ports.txt, the database and its -wal and -shm, and the spool. For each one it checks that the start waits on none of them and that a SIGTERM ends the program. The open check, notOpenable, only refuses a non-file companion for -wal and -shm. A FIFO at -journal could therefore hold the connection's opening. I am extending that check to -journal so the connection is refused with "its file … is a FIFO, not a file". The ConnectionRefused table also gains a FIFO-in-place-of-journal case.

In this test file, I add "Z3080daq.accdb-journal" and "Z3080daq.lock" to the parameter list. The lock file needs care in upIn. It currently waits until the lock file opens read-only and holds the program's pid. With a FIFO at that name, the test's own open would block. Also, the program can never write its pid there. So I lstat the lock path first: if something exists there and is not a regular file, I treat the program as up and let the test send its signal. The lock therefore names nothing in that case, and the test must not open it. lstat rather than stat keeps a symlink from being followed. The test should pin down that each named FIFO, lock included, leaves the start unblocked and SIGTERM-able within kProcessDeadline.